When the installed USB driver reports an API version the tool does not expect, a "Warning" box offers OK and "&Ignore", and "Ignore" means "take this driver anyway". Today "&Ignore" is the box's cancel button, so pressing Esc or the close box counts as Ignore and accepts a driver the user never agreed to. Only a real click on Ignore should accept it. Also wanted: a test for device enumeration that pins down what happens when one device's descriptor cannot be read (read fails, short answer, device removed).

Right now `AskIgnore` shows `MessageBoxA` with `MB_OKCANCEL`. A CBT hook renames the `IDCANCEL` button to "&Ignore", and the function returns `answer == IDCANCEL`. Windows sends `IDCANCEL` for Esc and for the close box too, so dismissing the warning quietly counts as acceptance. I could keep OK/Cancel and try to block Esc and the close box, but that means fighting the dialog's own cancel handling. The simpler fix is a box type with no cancel button. I'll build the box with `MB_YESNO`, have the hook rename `IDYES` to "OK" and `IDNO` to "&Ignore", and accept only `IDNO`. A yes/no box should not close on Esc or the close box, so only an explicit choice ends it. I'll update the comment above the hook to say why.

This changes what the tests that drive the box must press. In this device-list test, `ARefusedDriverIsReportedTwiceAndTheListIsEmpty` answers the "Warning" box with `IDOK`, which no longer exists on a yes/no box. It has to answer `IDYES`, the button now labelled OK. The "Error" box stays an ordinary OK box, so its `IDOK` answer stays. The driver tests that call `OpenAnswering(IDOK, …)` need the same switch to `IDYES`. A new driver test should check the button captions, post `IDCANCEL` to the box, and confirm that the open is refused and `AcceptedVersion` stays 0.

Separately, I want enumeration pinned down when device 1 of three fails its first descriptor read. That covers a failed status, a 12-byte short answer and the device being removed. In each case the list should hold two entries: device 0 as TR440 with serial 10, then the third device as index 2, 3707:7. The handle opened for the failed device, h2, should be closed exactly once. The three cases run as table rows so each failure mode is named when it breaks.